When an answer has to wait until its change is on disk, it is held back and only sent once the serving thread wakes up and notices that the write completed. Every such reply therefore waits for a full thread wake-up and event-loop turn on top of the write itself. Answers covered by a completed durable write should start leaving as soon as the write finishes. The serving loop should still finish whatever does not go out at once. The guarantee stays the same: no byte of an answer leaves before its change is durable. Ordering, timeouts and connection closing must behave as before.

Right now `Serving` keeps a `PendingAnswers` of tokens keyed by the change they wait on. `start_answer` parks a reply in `Phase::Durable` when `durable_at` is beyond `writer->completed()`, and removes all poll interest. The writer's listener only calls `poller->wake()`. On the next turn, `release_durable` reads `completed()` and skips the work if it equals `durable_seen_`. Otherwise it releases the covered tokens, flips them to `Phase::Writing` and calls `service`. So the first byte of every durable answer waits for the loop thread to be scheduled and run, even though the write finished earlier on another thread.

I want the writer's thread to send the covered answers itself, as far as each socket accepts without blocking, right after the write completes. The loop then picks up whatever remains. The other option in reach is to keep the loop as the only sender and just wake it sooner. But the wake is already immediate, so the delay that remains is the loop's own scheduling, and only sending from the writer's thread removes it. That means a structure shared by both threads, behind a mutex. It holds the existing `PendingAnswers` for order, plus each parked token's socket and answer bytes, plus a list of what was delivered and how many bytes went out. `ServerLoop` owns it through a `shared_ptr`. The listener lambda captures a copy, so the object lives as long as the writer keeps the listener. The listener calls `answers->deliver(writer->completed())` before waking the poller.

On the loop side, `Serving` takes a reference. `start_answer` parks the token, change, `c.socket` and `*c.out`. `release_durable` drains `take_delivered()` in parking order. For each entry whose connection still exists, it sets `Phase::Writing` and sets `c.written` to the bytes already sent. It also resets `last_progress_ms`, so time spent parked does not count as a stall, and then calls `service`. A plain `parked_` counter lets the loop skip the mutex when nothing is parked. It goes up in `start_answer` and down on delivery or on close.

There is a race to handle. An answer can be parked just after a write that covers it has completed and its `deliver` has already run. Nothing would then send it. So `release_durable` calls `deliver` itself with the current `completed()` before taking the delivered list, and with no writer it delivers everything. This drops the `durable_seen_` shortcut. `deliver` must be harmless when nothing new is covered.

Lifetime matters now that another thread touches loop-owned objects. `close` must call `forget` while the connection is still in `Phase::Durable`, and `forget` has to guarantee that the writer thread no longer touches that socket once it returns. Holding the same mutex across sending and forgetting gives that. The socket and the `out` string must also stay at fixed addresses while parked. I still need to check that the table never moves a `Connection` or its output buffer between park and take-back. Its container type and how `out` is held decide that. A connection that closes after delivery but before the loop takes it is simply skipped when its token is no longer found.

Tests should pin down several things. Parked answers go out without the loop turning. A partial send resumes from the right offset, with no bytes duplicated or skipped. Answers parked on equal changes leave in parking order. Parking right after `completed()` advances still releases the answer. Closing a parked connection leaves the writer thread off its socket. A reply is never sent before its change is durable.